Several simulator model readers, at least the SHIFTCOUNT reader and the flip-flop reader, each carry their own private copy of the same small typed helper. It wraps sim_run_block, multiplying a count by the element size and casting the raw block to a typed pointer. Keeping duplicates in anonymous namespaces means any fix or change to how typed run blocks are allocated has to be repeated file by file, and the copies can drift apart. There should be one shared typed allocation facility that every model reader uses. Behaviour stays the same: sizes requested, padding counts, and error handling.

Right now each of these files defines, in its anonymous namespace, a template `block_of<T>(count)` that returns `static_cast<T*>(sim_run_block(count * sizeof(T)))`. The SHIFTCOUNT file uses it for the function record, the work and input byte buffers, the output list of int16_t entries, and the clock text. The flip-flop file uses it for FfFunction, work and data buffers, MceLoads and its three per-output arrays. The template is identical in both files, so the cause of the problem is plain duplication rather than any bug in the logic.

I want to replace the local copies with a single typed helper, `sim_run_blocks<T>`, that sits next to `sim_run_block`, probably in the same header. I'm putting it there, not in a model-reader utility header, because it is a typed face of the run-block allocator itself. I'll keep the calling convention exactly as it is (an element count, not a byte count) so that every call site changes only by name. The existing size arithmetic must stay as it is: the `+ 1` on state_size, list_length and `text.size()` is deliberate. The clock text relies on it for a terminating byte, which probably depends on sim_run_block returning zeroed memory, and the 1-based per-output arrays rely on it too. The shared version should keep the multiplication in size_t. Whether it ought to guard against overflow is worth a look, but adding a check would change behaviour, so I'll leave it out of this step.

Beyond these two files, I need to search for any other model reader holding its own `block_of` or similar wrapper and convert it too, then delete the local templates so nobody grows a new one. A test should check that `sim_run_blocks<T>(n)` asks sim_run_block for exactly `n * sizeof(T)` bytes. It should also confirm that loading SHIFTCOUNT and MCE flip-flop models gives the same results as before, including the "-" clock text case.